The test window is built with a default constructor, so it probably reads the test program's own command line. If that command line names a file, the window may try to open it, which makes these tests depend on how they were launched. Each test's window should see a command line that names no file.

In init the fixture builds the window with new ORPEX and no arguments. ORPEX can also be constructed from a WindowSeams value, and that value carries an arguments field. Without it, the window probably falls back to the real process arguments, and those belong to the test runner, not to a user. If the runner is started with extra arguments, the window could take one of them as a record file, so results would change with how the tests are invoked.

I'll build a seams value whose arguments list holds only a program name, "test", so the window sees a command line that names no file. Then init passes it to the ORPEX constructor. The other test files and the WindowOnMeter helper need the same fix, so this fixture should match them. I'm defining the helper as inline, at namespace scope, ahead of the anonymous namespace. The existing action tests should then run unchanged, regardless of what the runner was given.